The preference store is moving from a SQLite database file per scope to a folder of plain files per scope. The test that plants a FIFO or a symlink where the instance guard's lock file goes still uses the old database-side lock names. It should plant them where the lock now lives, so it still shows that a hostile lock file never holds up a launch or touches the file it points to.

Today the test creates ConfigHome/Quillfen and then, for each scope, makes a FIFO or a symlink to a victim file at SystemPrefs() + ".lock" and at ConfigHome/Quillfen/preferences.db.lock. TempWorld's SystemPrefs() is changing from "system/preferences.db" to the folder "system/Quillfen". Once that happens, appending ".lock" yields a sibling named "Quillfen.lock", and the user path still refers to a database that no longer exists. The test would then plant its hostile files where nothing looks, and would pass without testing anything.

I'll put the lock inside each store folder, at SystemPrefs()/.lock and ConfigHome/Quillfen/.lock. I need to check that the guard really opens ".lock" there. The ConfigHome/Quillfen folder is already created before the loop, but mkfifo and symlink fail when the parent folder is missing, so I also have to create the SystemPrefs() folder first. The test must keep covering both the FIFO and the symlink variants. It should go on asserting that the launch proceeds and that the victim still reads "untouched".